On the File tab, the captions next to the input boxes are cut off. The default font is wider than the one the design boxes were measured for. Each label should widen enough to show its full caption, but never reach into the input boxes that start at x 112. The layout test should accept this.

The layout test currently requires every control's rectangle, mapped to the window or the tab widget, to equal its design pixel box exactly. Once the File tab labels are resized toward their sizeHint, that exact comparison breaks on width only. Dropping labels from the check would lose coverage. Instead, for a QLabel on a tab, I check that the width reaches at least the smaller of its sizeHint and the room up to 112. I also check that its right edge stays at or below 111, so it never overlaps the boxes. Then I overwrite the width with the design width and keep the exact comparison for x, y and height.

Labels with c.tab < 0 keep the strict check. The builder clamps against the left edge of kTextFileOqy. I assume that edge is 112, which probably needs confirming. The test also needs std::min, so it may need <algorithm> if it is not already included.